Capturing the greeting to a video file converts and enlarges every frame, even though roughly half of them are exactly the frame before: the scene stands still between two music rows. That conversion is wasted work and slows the capture. When a drawn screen is identical to the one last converted, the capture should hand the encoder the previous picture again instead of converting it anew. The output must stay frame-for-frame the same, with the same timestamps, and interrupts, the end of the music, the frame limit and progress display must behave as they do now.

Today the drawing thread's loop in DrawFrames renders music up to each frame's time, clears and draws the screen, calls ScreenToYuv, takes a free AVFrame, makes it writable with av_frame_make_writable, runs FillPicture at the chosen scale, stamps pts and hands it to the encoder. CaptureFrames pre-allocates FramesInFlight pictures with buffers sized from the codec. Nothing notices that a frame matches the one before, so a still scene costs a full conversion and enlargement every frame.

My plan is to keep a copy of the last converted screen's pixels and compare the whole screen, ScreenWidth by ScreenHeight words from PixelRow(screen, 0), against it. On a match, the free picture is unreffed and given a new reference to the last picture's buffer via av_frame_ref, so nothing is copied or converted. On a mismatch, the copy is updated, the screen converted, and the result referenced as the new last picture. Comparing pixels instead of watching the music row is more dependable: a row change need not alter the screen, and a screen can change within a row, so only equal pixels prove equal output. The comparison assumes the surface rows are packed with no pitch padding, since it reads one contiguous span; that needs a look in the surface code.

Sharing buffers changes allocation. av_frame_make_writable would copy a shared buffer's contents, which is pointless because FillPicture overwrites all of it. So when a free picture isn't writable, because it still shares with the last picture or with a clone kept for measurement, I unref it, set format, width and height from the codec and get a fresh buffer. Since that covers empty frames as well, CaptureFrames no longer has to allocate buffers up front; it only allocates the AVFrames, and the first draw creates buffers. That is why the codec context goes to the drawing side.

The growing state (screen, slots, codec, fps, scale, output name, times, kept list, rendered samples, ended flag, the YUV scratch, the last-shown pixels and the last reference) gets too much for one function's parameters, so I collect it in a struct built inside the drawing thread, and split a single frame's work into its own function returning Drawn, Over or Stopped. The loop then reduces to counting and progress. One edge: the old code read FMUSIC_GetRow right after drawing, and now I read it after the frame is handed over; the row display may move slightly but is only informational. Stopped must still return false after the progress line is ended, and the last reference must be freed on every exit from the loop, including early stops, before EndProgressLine.

Edge cases: the very first frame has no last picture, so it can never count as a repeat, which the check on last being null guarantees. If av_frame_alloc for last fails, I report ENOMEM rather than crash. Any failure inside making the picture returns the picture to the free queue before stopping, as before. Kept clones now may share buffers with in-flight pictures, which is fine because a shared buffer is never written, only replaced.

A test should capture a short stretch with kept frames and check that consecutive identical screens produce pictures with identical data and rising pts, that changed screens produce fresh data, and that kept frames from earlier aren't altered by later drawing. Frame counts, the sound length to the end of the last frame, and the "nothing to capture" message for zero frames should be unchanged.